When a person starts a scenario with --as and the scenario also has a stranger's flood, the run still reports "passed" even though the flood never ran. The verdict should say that the flood was not run, the same way it already does for other boards.

In the branch for a run started by a person with --as, the code builds a not_run string. It lists every board in scenario->boards other than the script board. If that string is empty and the run passed, the verdict is plain "passed". Otherwise, if the run passed, it reads "board X passed; not run: ...". The flood is never counted here. So a scenario whose only other part is scenario->flood reports a clean "passed", which overstates what was checked.

I'll append "the stranger's flood" to not_run whenever scenario->flood is set. It gets a ", " separator only when boards are already listed, so it reads right on its own or after boards. I'm keeping the existing verdict wording rather than adding a separate message. I'll also update the comment above to mention the flood. A test should run a flood scenario with --as and check that the verdict names the flood as not run. It should also check the joined wording when another board is listed too.